Every simulator run rewrites the simulated tester's STATE file, even when the command changed nothing. A read-only state file then fails, and a value the tester refused is quietly dropped. The file should be left alone unless the tester's programs changed, and each refused key should be reported.

RunWithState restores each device's STATE through RestoreSimulatorState, runs the command, and then calls SaveSimulatorState unconditionally. The restore goes through LoadFileIntoEditor, which already collects warnings about keys it could not apply, but nothing passes those warnings up to the caller. So a bad Pass value disappears on the next save without a word. A read-only state file also makes harmless commands like info fail.

I give RestoreSimulatorState a QStringList& warnings out-parameter. Each line is tagged with the state file's path, and the caller prints it to err. I drop the device default on both functions, since the one caller always passes it. In the header comment I note that a refused key stays in the file, because the file is now written only when what the tester holds changes. In RunWithState I snapshot each device's programs after the restore and save only if they differ after the command. A test should check three things. With a read-only state, info, download and run exit with status 0. The refused-key warning appears exactly once per run. The file bytes stay unchanged until an upload rewrites them.